When data have no trend, seasonal adjustment filters the raw series as it is. The finite filters pass a constant only in the middle of the sample, so the series' own level is distorted near both ends and the saved adjusted series drifts there. The adjusted data should keep the series' mean all the way to the ends of the sample. The display for this case should also make sense: the data themselves act as the residuals, and the adjusted series goes over them.

Today, in SeasonalAdjustment, when residuals is Residuals::None the code copies wb.DataVector into wb.ResidueVec and reuses wb.DataBox as the residue box. The comment claims the filters pass the mean. That holds only away from the edges. The finite filters pass a constant only in the middle of the sample, so near the ends the level leaks into the output. That is why the adjusted series of flat data is off there.

My fix is to filter deviations from the mean. For t below TCap I subtract wb.DataBox.YMean from each point, and the adjusted data then keep that mean. Reusing DataBox unchanged would leave its summary describing the raw data. So I copy it and then rebuild it with MakeDataBox over the centred vector. I also still need to check how the mean gets back into wb.AdjustedVec, and whether that happens along both the smoothing path and the basic path.

The overlay also has to change for this case. The residue vector is now centred, so plotting it against the cycle would be misleading. When there is no trend I show wb.DataVector with wb.AdjustedVec, captioned by SmoothCycleOverlay or ResidualsWithAdjustedCaption. The smoothing and Butterworth branches stay as they are.

In the test, the reference must match the new behaviour. It filters y minus its mean with DensePass and adds the mean back, and the saved values must agree to 6e-6 at every index. The ends are what this pins down.